The grid export can only produce SYLK saved under a .xls name, and Excel reads SYLK in the ANSI code page, so names outside it, such as Chinese prize classes, come out garbled. When the operator picks a name ending in .xlsx, in any letter case, the export should write a real workbook under that exact name, with the window's title as the sheet name. After either kind of export, the operator should also be told where the file went.

Today ExportGridToSpreadsheet ignores `title`. It writes Sylk::Write(GridSheet(grid)) through SafeWrite::WriteFile to SpreadsheetExportFileName(fileName), then calls shellOpen. Both name rules stand in the way of an .xlsx name. XlsDialogFileName checks QFileInfo's suffix against "xls", so "list.xlsx" becomes "list.xlsx.xls". SpreadsheetExportFileName only looks for ".xls" case-sensitively, so "LIST.XLSX" gets ".xls" appended. I'll add one predicate, IsXlsxName, that tests whether the name ends with ".xlsx" in any case. Both functions should return the name unchanged when it matches. The odd case-sensitive "contains .xls" rule stays as it is for everything else, so LIST.XLS still becomes LIST.XLS.xls.

For writing, I'd rather not build an xlsx writer here. ReportLibrary already has SylkToXlsx, which the photo list probably uses, so I'll feed it the same SYLK bytes with the target and `title`. Its Outcome error goes into the same error string as before, and a non-empty error raises KalvoroError with the existing message. The shell call becomes OpenAndTellSaved on grid->window(), guarded against a null grid, and the header comments need updating to match. The tests should check both dialog name rules for mixed-case .xlsx, and the office round trip should check that the word list exported as .xlsx reads back the same as the SYLK export.